Several C++ sources in the applet wrapper, the SDK shim and the export tests no longer match the layout the project's formatter produces. Preprocessor directives are indented differently, signatures wrap early, string lists are bin-packed, and calls with a lambda followed by further arguments are laid out by hand. Any formatting run or format check therefore reports these files as dirty and buries real edits in whitespace noise. The wanted result is that every affected file already matches the formatter's output, with no change to behaviour, exported symbols or test expectations.

In this file, the thin exports such as Fg_getAppletId, Fg_getStatusEx, Fg_AcquireEx, Fg_stopAcquireEx, Fg_getLastPicNumberEx and Fg_getLastPicNumberBlockingEx each return forward<T>(handle, lambda, args...). The lambda picks the matching entry out of the dispatch table, and each call sits on one line. Fg_setParameterWithType wraps its parameter list onto a second line even though the whole signature fits in the line limit the other files now use. Fg_saveConfig and Fg_loadConfig pass a multi-line lambda to statusCall. None of this is wrong, but it is not what the formatter emits, so running it rewrites these spots and produces churn.

The cause is layout only. When a lambda is not the last argument, the formatter breaks after the opening parenthesis of forward and keeps the handle, the lambda and the forwarded arguments together on the next line. It does that even where a single line would fit, so I follow that form rather than fight it. A short lambda body that fits after the aligned argument collapses onto one line, which gives the two statusCall sites. A signature that fits within the limit is joined. I could add format-off guards or restructure the calls, for example by hoisting the lambdas into named selectors. That would change code to please a tool and leave the rest of the tree inconsistent. Accepting the formatter's output is the cheaper and more honest fix.

The same pass has to cover the other sources, or a format check still fails there. In the SDK shim, the nested #define lines lose their indentation after the hash. The roles initializer moves from six to four spaces of indentation. The long Fg_getLastPicNumberBlockingEx signature is joined onto one line. In the tests, kAllExports ends with a trailing comma, so it becomes one name per line. The expected export set in ExportsExactlyTheAppletInterface is laid out one name per line. The long EXPECT_EQ calls on setParameterWithType and getParameterWithType wrap before FGE_OK. Whether any other file in the tree is also off is something I still need to check by running the formatter over everything, not just these files.

The edge cases are about meaning, not whitespace. I have to keep every lambda's capture exactly as it is: the table selectors capture nothing, and the statusCall lambdas capture by reference so that path stays reachable. The argument order passed through forward must not change. Conditional blocks in the roles table must keep their #if and #endif pairing. No string in the export lists may be dropped, duplicated or reordered in a way that matters, since kAllExports is an array and expected is a std::set compared against the library's real exports.

Nothing needs a new test, because behaviour is unchanged. The existing tests should pin that down. The export-set test should still see exactly the same names, and StartsPublishesItsParametersAndStops should still read 93 parameters and round-trip FG_WIDTH. The useful extra guard is a formatter dry run in checking mode over these sources that reports no differences, so the layout stays settled.